The window icon and the pictures shown in Image controls are loaded as PNG resources, so every start-up goes through Qt's image decoding. The program should show these same pictures, looked up by the same names, without that decoding.

Today WindowWidget builds its icon from ":/korvane/icon-16.png" and "icon-32.png" and gives each Image control a QPixmap made from a ".png" path built from the row's text. Each of these asks Qt to pick and run an image reader at run time. The code there already avoids Qt's icon-engine lookup by adding pixmaps to the icon rather than files. Decoding is the remaining dependency. Instead, I store each picture as a ".raw" resource: an 8-byte header with width and height as little-endian 32-bit integers, then premultiplied ARGB32 pixels. I declare one helper in this header beside the other conversions so both call sites share it.

The helper wraps the resource's bytes in a QImage with stride width × 4 and converts it through QPixmap::fromImage. The pixel bytes probably have to match the machine's byte order for ARGB32, so whatever produces the .raw files needs a look. The PNG resources and the resource list change with this. A test should check that a known name such as "icon-16" gives a pixmap of the expected size and colours.